The GB18030 round-trip fuzz check fails on valid input. A few four-byte codes decode to characters that encode back as shorter two-byte codes, following glibc's converter, which the conversion tables treat as the authority. The fuzzer should accept this known exception and still catch real round-trip breakage.

Right now checkRoundTrips decodes the bytes with text::gb18030ToUtf8 and, when that succeeds, requires text::utf8ToGb18030 on the result to equal the original bytes exactly. That assumes the mapping is a bijection. The tables follow glibc, though, and there six four-byte codes, such as 95 32 90 31, decode to characters whose encoding is a two-byte code like FE51. Those inputs trip the check even though the converter is doing what it should. I don't want to make the tables disagree with glibc, because the whole point is that a name gives the same bytes it gave through iconv.

So I'm loosening only this one direction. The re-encoding must still succeed, which I check separately with has_value rather than folding it into the equality. It must then either equal the input, or be strictly shorter and decode back to the same UTF-8. The strictly-shorter condition keeps the exception narrow: a longer or same-length mismatch still fails. The UTF-8→GB18030→UTF-8 direction stays exact. The comment explains the glibc exception.